The recording back end's files sit loose in platform/gpu, and its buffer store class is named BufferStore. That name now needs to go to a buffer store the real back ends share. The recording back end should live in its own subdirectory. Its store needs a distinct name so the two cannot be confused, and the buffer tests need to follow.

This buffer test includes platform/gpu/RecordingResources.h. It checks that a wrapping, full append lock discards, by comparing the first stored byte to gpu::BufferStore::kDiscardFill. The recording back end's sources are moving under platform/gpu/recording. Its BufferStore class becomes RecordingBufferStore, because a general BufferStore is being added for the soft and GL back ends. Once both exist, the old include path breaks, and the old qualified name would point at the wrong class. That class may not define kDiscardFill at all.

So I point the include at the recording subdirectory and qualify the fill constant as RecordingBufferStore. The value stays 0xCD, and the assertion's meaning stays the same: after a discard-wrap, the byte at index 0 is the fill value and the lock count is back to 0. The recording device test needs the same edits. Any other includes of the old recording paths probably need a look too.